The formatter reads an instance's named connections as lined up across their empty lines only when every empty line joins its groups. If the author lined up only some groups, the whole list loses its table. I want each empty line judged on its own, so the author's partial tables are kept.

Right now `connections_lined` calls `groups_lined` with `every` set. That loop walks the rows, works out at each blank-before boundary whether the groups on both sides line up, and returns early: it stops at the first unjoined boundary when `every` is true, and at the first joined one when it is false. The result is one yes or no, so a mixed list can't be described. I'll move the boundary walk into a template `read_boundaries` that calls back with each row index and its joined flag. `groups_lined` keeps its meaning on top of it, including false when there is no empty line or when a row passes the width. A new `joined_groups` collects the indices of joined boundaries in ascending order. Sharing the walk means the `beside`/`types_beside` rules can't drift between the two functions.

`connections_lined` becomes `connections_joined` and returns the start offsets of the rows after joined empty lines. Width is still measured only when some boundary joins. I'll also drop a boundary when a comment lies between the previous entry (stepping past the comma) and the row, since that empty line goes with the comments. The `every` comment now points at body assignments. Callers of the old function still need a look. Tests should cover a list that is joined at one empty line but not at another, a commented gap, and a row past the width giving nothing.